Several source files each carry their own private copy of small text helpers: lowering the case of a string, trimming blanks at both ends, comparing without regard to case. The copies have drifted. One lowers case through the C locale, another touches only A–Z. One trims blanks and NULs, others trim blanks and tabs. In the matrix file listing and header display, this means the behaviour quietly depends on which copy a file happens to use. The goal is one shared definition of these operations, so matching file extensions and cleaning padded header fields behave the same as elsewhere.

In this file, two anonymous-namespace helpers do the text work. minuscolo lowers a std::string with std::tolower. ElencoFile uses it to compare the end of each regular file's name against the wanted extension. rifilato trims blanks and NUL bytes from both ends. MostraMatrice uses it on the header's PERCENTAGE_COVER, AUTHOR and DESCRIPTION before converting them from CP1252 to UTF-8. The neighbouring settings and INI code has its own near-duplicates: asciiMinuscolo, senzaBlanchi, rifila and ugualiSenzaCaso. Those trim " \t", and some lower case by hand on A–Z only. These are the same ideas with slightly different edges. That is the real problem.

I am moving all of them onto one shared header, support/testo.h, with Minuscolo, Rifila and UgualiSenzaCaso. I am deleting the local copies rather than keeping thin wrappers around the new calls. Here, ElencoFile simply calls Minuscolo. The header fields are the one place that needs a different trim set, because they are padded with blanks or NULs, not tabs. I don't want a second trimming function for that. Instead, I'm passing the set explicitly to Rifila, assuming it accepts one, which I still need to confirm. The set has to be built as std::string_view(" \0", 2). A plain literal would stop at the NUL and silently lose it. I am leaving a short comment there explaining why the set differs.

Rifila returns a view, so the small lambda campo wraps the result in a std::string before handing it to Cp1252InUtf8. Any buffer behind the view has to stay alive for that call, which it does because the lambda finishes within the expression. Another change to watch is the lowering itself. The old minuscolo went through std::tolower, whose result for bytes above 127 depends on the locale. The shared Minuscolo is probably ASCII-only, and I should check that, since it would change how non-ASCII file names are matched.

A test should check the following. A field with trailing NULs, leading blanks, or both comes out clean. A field made only of padding gives an empty string. ElencoFile matches an extension whatever its letter case. It still rejects a name that is exactly the extension, because the length check is strictly greater. It still returns the names sorted.